When unzipping into a folder where a file already exists, the "replace this file?" question comes up while the mouse pointer is still the hourglass of the running extraction. That suggests the window is busy and not waiting for input. The pointer should be the normal arrow while the question is open. Once it is answered, the hourglass should come back for the rest of the run.

TZipForm::AskReplace is the callback the extraction calls for each existing file. It returns early when replaceAll_ is set, and when the form is closing or cancelled. Otherwise it shows SoundMessageDlg with Yes, Yes to All, No and Cancel. It does this while Screen.Cursor still holds whatever the run set, which is probably crHourGlass. So the user answers a modal question under a busy pointer.

I would rather fix this locally than drop the hourglass around the whole run. I read Screen.Cursor into a local, switch to crDefault just for the dialog, and afterwards restore the value I read, not hardcode the hourglass. That way any other cursor the caller set survives. The early returns never touch the cursor, so they need nothing. The test for asking before replacing should record whether the pointer is crHourGlass whenever a question is on screen, and expect that it never is.